At shutdown, the runtime closes only the browsers that belong to its own windows, and it waits only for those windows to go. Browsers that no window holds, such as a page's popups and DevTools windows, stay open into the engine's own shutdown. A window requested while the shutdown is running, or one still queued, can also be made after the closes and then outlive them. The shutdown should close every browser and refuse new windows once it starts, so that nothing reaches the engine's shutdown still open.

Right now `release_engine_objects` stops the exit questions and then calls `close_windows_for_shutdown`. That function asks each window in the table to close its browsers. It then pumps the engine until `windows_gone` holds, which means the window table is empty and `live_views_windows` is zero, for at most `kShutdownCloseBound`. If that times out, it destroys each window's webviews and pumps once more. Only browsers reachable through the window table are handled. A popup or a DevTools browser has no entry there, so it is never asked to close and never waited for. The shared state already tracks browsers in `open_browsers`, so I can close and wait for the rest of them too.

First, I make the wait condition include those browsers. `everything_closed` adds the requirement that `open_browsers` is empty, and the pump becomes `pump_until_closed`. After the windows have been asked to close, I call `open_browsers.close_all_but` and pass it the browser ids the windows currently hold. I exclude those ids because those browsers are already closing with their windows, and a second close request could race the window's own close. To collect the ids I walk each window's webviews and read each `browser_id_cell`. A browser that refuses to close is handled like a stuck window when the first bound expires: `destroy_hosts` tears down the native hosts before the webviews are destroyed and the second pump runs. At the very end, `open_browsers.clear()` drops whatever is still tracked, the same way the table is exchanged out.

Second, new windows. A window asked for during shutdown, or one still queued, would be created after the close pass and miss it. So the first thing `release_engine_objects` does is call `refuse_new_windows()`, before anything closes. This pairs with `windows_may_open()` elsewhere, which creation code probably needs to check. I still need to look at every creation path, including popups the engine opens on its own, to confirm each one consults it.

There are edge cases. A browser id that is still unset when I read it would go into the excluded set harmlessly. Browsers opened by a popup while the pump runs are presumably tracked as well, and the pump would then wait for them, but the bound still caps the wait. The handler test fixture also has to clear `open_browsers` in `TearDown` now, or tracked browsers would leak between tests.

Tests should cover these cases. A popup or DevTools browser left open at exit is closed and awaited before the engine shuts down. A browser whose unload never finishes is force-destroyed after the bound. A window request made after shutdown begins produces no window. A browser window whose end the engine reports without naming the browser still ends the run with ExitAsked and Exit.